The command interpreter keeps a private 256-byte character array that every line is copied into before it is split into tokens. That array and the copy exist only to feed a C-string tokenizer. I want the interpreter to split the incoming text directly, so each interpreter no longer carries a fixed line array. Behaviour must not change. Lines are still cut at 255 characters and end at the first NUL. Tokens still split on runs of space, comma, tab and newline. Tokens beyond the limit are still dropped.

Today Execute copies up to kLineCapacity − 1 (255) characters of the incoming string_view into line_ and NUL-terminates it. Tokenize then walks that buffer with a pointer. IsDelimiter wraps std::strchr over " ,\t\n" and has to exclude '\0' explicitly, because strchr would otherwise match the terminator. Because of the copy, an embedded NUL ends the line early, and anything past 255 characters is lost. The buffer serves only this one call, yet it lives in the class for its whole lifetime.

My plan is to pass the line to Tokenize as a string_view and use find_first_not_of and find_first_of with a string_view delimiter set. To keep the old semantics, Execute first trims the text to the first NUL or 255 characters, whichever comes first. min(find('\0'), 255) gives that, because npos is larger than 255. A string_view built from the literal does not include the terminator, so the '\0' special case is no longer needed. When find_first_of returns npos, the last token runs to the end of the line. find_first_not_of starting at npos also returns npos, so the loop ends cleanly. The kMaxTokens cap still applies in the loop condition. Tokens are assigned from string_view slices, so they are probably owning strings and stay valid after the caller's text goes away. That needs a quick check. The header loses line_ and kLineCapacity, and Tokenize's signature changes there too.

Tests should pin these cases:
- Truncation at exactly 255 characters, including a token that straddles the cut.
- An embedded NUL ending the line.
- Leading, trailing and repeated mixed delimiters.
- More tokens than the limit, with the extras dropped.
- An empty or all-delimiter line returning 1.